The shared widget header and its classes still carry names that echo a form designer: the header is called DesignControls, the widgets carry a T prefix (TUpDownSpin, TColourPanel, TRadioGroup, TPaintBox), dialogs are called TEform4 and TEform5, and the photo view's drawing surface is exposed as PaintBox1. These names say nothing about what the things are, and they make the code hard to read and search. I want plain, descriptive names throughout the widgets, dialogs and view, with no change in behaviour. The paint toolbar tests should keep building and passing against the renamed API.

The paint toolbar tests drive the real toolbar through an EditPane and its PhotoView. They look up child widgets by object name and cast them to the widget classes from "widgets/DesignControls.h": TUpDownSpin for "UpDownD" and "UpDownE", and TColourPanel for "Panel5" and "Panel6". The Bar fixture's box() helper returns view().PaintBox1(), which is the surface that the mouse helpers and foldertest::Send aim at. So once the header and classes take new names, this file stops compiling, even though nothing it checks has changed.

The cause is a rename across the widgets layer. The header becomes "widgets/DialogControls.h". TUpDownSpin becomes SpinEdit, TColourPanel becomes ColourPanel, TRadioGroup becomes RadioGroup and TPaintBox becomes PictureBox. In the dialogs, TEform4 becomes MixDialog and TEform5 becomes GradientDialog. The toolbar's private TSwatch becomes Swatch. The PhotoView accessor for its drawing widget becomes Canvas(). The toolbar source already builds its controls with the new class names and the same arguments. For example, it still constructs UpDownD with range 2 to 96 and UpDownE with range 1 to 36. So the tests only need to follow the names.

I am deliberately leaving the object names alone. The dialogs still call setObjectName with "TEform4" and "TEform5". The controls keep "UpDownD", "Panel5", "Edit4", "Shape1" and the rest. Those strings are how the tests and probably saved settings or styles find the widgets, and renaming them would be a behaviour change disguised as a cleanup. The tests therefore keep passing the same string names to child<>(). Only the template argument changes, so these assertions still check the identity of what the user sees.

One option is to keep typedef aliases for the old T-prefixed names so that callers like this test need not change. I would rather not do that. Aliases keep the old vocabulary alive, and new code would keep reaching for it. Updating every caller in one pass is mechanical, and any caller I miss shows up as a compile failure.

The edits in this file are as follows. Switch the include to DialogControls.h. Replace each TUpDownSpin with SpinEdit, in both the defaults test and the places where the tests set the thickness with setValue(3) and setValue(5) or read the fill threshold of 8. Replace each TColourPanel with ColourPanel in the defaults, asker and pipette tests. Point box() at view().Canvas(). The methods called on these widgets stay the same: minimum(), maximum(), value(), setValue() and Colour(). I still need to check that SpinEdit and ColourPanel keep those members, and that PhotoView has no other callers of PaintBox1() elsewhere that also need updating.

The tests should pin down the same things as before, reached through the new names. The toolbar's controls must be found under their unchanged object names. The spins must have the right ranges and defaults, and the colour panels the right starting colours (253, 233, 115 and 128, 128, 128). The asker must be honoured or declined. The pipette must read the screen pixel. Mouse events sent to the canvas must still reach the paint tools. If any of these break after the rename, the fault is in the rename, not in the behaviour, and that is exactly what the tests should catch.